Taking the prediction into the ticket-check window currently depends on the prediction window's on-screen grid layout: it reads numbers back from cells, so it is fragile. The window should take the prediction straight from the computed prediction sets. It should take the one-shot prediction and the rest of the repeated prediction when that is full, so the window and the command line agree on which tickets come in.

Right now CheckWindow::takePrediction calls TicketList::fromPrediction with the engine and the history. That function copies the engine, lays out grids, runs the cycle method, and reads text cells at hard-coded grid indices, rows and columns. It then parses them and drops duplicates. The ticket logic is tied to the grid layout, and TicketList has to know about PredictionEngine. I want fromPrediction to take Prediction::Sets directly. The window will compute those with predictSets(m_history, m_prediction.options()), which builds a fresh engine from the options, so nothing depends on the engine's current state.

With masks, the edge cases are explicit. A one-shot set without exactly seven numbers yields no ticket. The repeated set counts only when it is full, at kRepeatedCount. Because its first row is the one-shot set, taking it minus the one-shot set gives the second row once. The tests should compare the exact text taken in two cases: one-row histories, where only the one-shot prediction comes in, and two-row histories, where both rows come in below what was already typed.